The pump's readiness wait currently reports to sockets, a port's master and the port itself through a virtual `Ready` call into each object, all made while the manager lock is held. It should instead just record what it found, as plain bits that each owner reads and clears itself. That keeps delivery free of calls into the owners and takes an interface off `CPortObject` and `CSocket`.

Today `ReadinessWait::Deliver` copies the entry, calls `Target->Ready(events)`, and, when the owner differs from the target, calls `Owner->Ready(0)`. `CPortObject` privately inherits `WaitTarget` only so its `Ready` can set `Reported`. Its nested `MasterTarget` ORs the events into `Events`. `CSocket` overrides `Ready` to set `PumpDriven` and OR into `GivenEvents`. All three do much the same thing: set a "reported" flag, accumulate bits, or both. So I replace the interface with a `WaitReport` struct holding `Events` and `Reported`, and `Deliver` sets those fields directly. For the master, the target and owner used to be different objects: the master's target and the port. They stay different, with `Master` and `Reports`, so the old guard that skipped the owner when it was the same object as the target is no longer needed.

In the port, `IsDue` reads `Reports.Reported` and `ArmWaits` clears it at the end. The master registration now passes `&Reports` as its owner, and `LinkWaits` takes a `WaitReport&`. A socket's `Given.Reported` plays the old `PumpDriven` role: once set it stays set, and `ClearReadiness` clears only the events. A test should pin down three things. A socket report ORs its bits into the socket and marks the port due. The master's bits reach `Master.Events`. After `ArmWaits` the port is no longer due by report.